The view currently owns too much: tests reach the shell through the text view's session, feed output through its engine, and set the input observer on the view. Shell, output and input belong together in a terminal object that the view only attaches to. Once that split exists, the real-X11 keyboard shortcut test needs to keep working. It must wait for the shell and capture pasted bytes through the terminal rather than the view, so it keeps checking that Ctrl+Shift+V pastes the clipboard into the running shell.

Right now this X11 test waits for `view->session()` to become non-null, once before the shortcut checks and again after a new shell starts, where it also waits for focus. It records pasted bytes with `view->setInputObserver`. After the restructuring, the view no longer exposes a session or an input observer. The running pseudo-terminal and the observer hook both live on the `Terminal` the view is attached to, reached through `view->terminal()`. So the test needs `terminal/Terminal.h` included. Its readiness waits become `view->terminal().pty() != nullptr`, and the observer is set and cleared on `view->terminal()`.

I keep the shape of the test the same. It still re-fetches the text view after the new-shell shortcut, because a new shell may mean a different view or a re-attached one. It also still clears the observer after the paste so the captured `sent` string is not referenced later. I could wait on the engine or on a child pid instead. Waiting for the pty is the closest equivalent of "a session exists", and other tests use `pty()` for the same purpose. The focus condition stays combined with the pty check so the paste goes to a focused terminal.

Other files move the same way: the window tests read `pty()->childPid()` and send output through `terminal().receive`, and the input tests' helper gains `feed`. Nothing here needs new assertions. The existing expectations still apply: the clipboard text reaches the observer within 3000 ms, and quit fires on Ctrl+Shift+Q. These confirm that the terminal's observer sees the bytes sent to the shell.